Pointing the run log at the wrong file destroys that file. If --log, FONWERK_LOG or the default Fonwerk.log names something that is not a Fonwerk log, such as the installation's database, its SQL.INI, a symbolic link or a device, the rebuild deletes it and writes a fresh log in its place. Only a log from an earlier run, or an empty file, should ever be replaced. For any other file the run should stop before writing anything. It should leave the file as it is, explain why on standard error, and exit with the usage status 64.

Today `PrepareRunLog` hands the requested path and the default beside the program to `platform::PlaceRunLog`. That call ends in `RunLogFile::StartNew`, which opens whatever is at the path, takes its lock, unlinks it and creates the file afresh. Nothing asks whether the file being unlinked was ever a log. A mistyped `--log` that names the database or SQL.INI therefore removes it, and the only guard is the lock check for a running rebuild. `Main` then writes `kStartLine` as the first entry. That start line is the one reliable mark a real log carries.

The check belongs in the platform layer, on the same descriptor that is later unlinked. A separate look from this file would leave a gap between checking and deleting. I plan to read the head of the open file and accept it only if it is empty, or if its first CR LF-terminated line ends in ": " plus the start line. The open will refuse to follow links, so a link is turned away as well. Devices and pipes are refused too, and so is any file that cannot be read and so cannot be checked. For the marker test to mean anything, the text written here and the text looked for there must be one string. So `kStartLine` in this file will take its value from a shared `platform::kRunLogStartLine` and stop holding its own copy.

The refusal has to reach `Main` as something different from an ordinary failure. If `PlaceRunLog` treated it like "busy" and fell back to a log in the state folder, it would quietly carry on beside a file the user named on purpose. If it threw the usual `Error`, the run would produce the run-time error report and exit 3, which describes a broken run and not a wrong argument. A dedicated `platform::RunLogRefused` exception, thrown before anything is written, lets `PrepareRunLog` catch that one case alone. It then prints "fonwerk: " plus the message to stderr and reports false. Every other exception still propagates as before. `Main` turns the false into `platform::kExitUsage` and returns before `WriteLog(kStartLine)`, so the refused file never receives a line. Because `PrepareRunLog` now needs `Print`, I'll move that helper up above it in the anonymous namespace. While I'm there I'll rewrap a couple of overlong lines, which changes no behaviour.

There are edge cases to get right. An empty file is accepted, since a user may create one on purpose to hold the log. A folder sitting where the log should go is let through to the unlink, which fails with an `Error` that names the path, so that case keeps its existing report. A file whose first line has no CR LF within the bytes read is refused; the time stamp in front of the marker is short, so a genuine log's first line fits well within that read. A log held by a running rebuild is still left alone, and this run still logs elsewhere.

Other places have to change too. The header needs a `kRefused` outcome and an optional refusal reason on `StartNew`. The `PlaceRunLog` comment must state the new throw. The help text needs a sentence saying that only earlier logs or empty files are replaced, and it must add "the log's file is no run log" to the meaning of status 64.

Tests should establish several things. An earlier Fonwerk log is replaced. An empty file is accepted. A file with other content keeps its exact bytes and makes the run exit 64. The existing test with a link at the default log path pointing into a missing folder now expects 64 instead of 3. A named `--log` into a missing folder still gets the run-time error, exit 3, reported before the database is reached.